The voice engine already prepares band-pass filters four voices at a time. Low-pass filters are still prepared one note at a time, even though the four voices of a quad share the same cutoff and differ only in modulation and resonance. When notes are sounding and their envelopes move, each note goes through the full per-note cutoff mapping on its own. I want low-pass preparation for a quad of voices to be handled together, so that the common case of four sounding notes costs less. The results must stay bit-for-bit identical to preparing each note separately.

Today `prepareNote` checks the filter's memo with `skipNote` and, on a miss, calls `updateNote`. That maps the cutoff through the envelope, velocity offset, key factor and ceiling, looks up a FilterZTan entry and repacks the coefficients for one filter. The engine calls it separately for each of the four filters in a quad. When all four notes are sounding with moving envelopes, that means four scalar mappings whose arithmetic could share one set of four lanes.

My plan is a static `prepareNoteQuad` that takes the shared cutoff and per-note arrays of mod and resonance. The fast path stays inline: if all four memos skip, it returns without a call. Otherwise it goes to an out-of-line `updateNoteQuad`, passing the values as `Lanes4` so the caller's arrays need not be stored for the common case. A full four-wide `update` would have to cover pair-count growth, changed Q and key-factor changes, so I will vectorize only the narrow case. That is the case where each filter's last update was a one-note update whose Q still matches and whose key factor is unchanged. `mapNoteQuad` then takes lane 0 of each filter's env, lastV, fUsed, entry, scale and ceiling side by side, computes the target and the change and move masks, and gathers the zero-delay coefficients only when some entry actually differs. Anything else goes to the noinline `prepareNotesApart`, which is probably just four `prepareNote` calls.

To know when lane 0 says everything about a filter, I add a `plain` flag. `updateNote` sets it only if the key factor equals `lastKey` (NaN compares unequal to itself, so it never qualifies) and pair 0's fUsed, lastV and entry hold the same value in every lane. That last check matters because a two-note update can leave the second note's values in lanes 2 and 3. Anything that could break that invariant must clear the flag: `reset`, `setTrack` when it changes the key factor, and the general `update`. I still need to check whether `setVel` and any other setters touch state the flag relies on. The resonance check per filter must use the same tolerance as `update` against `lastQ`, so that the damping R stays valid.

The engine's quad preparation gets a low-pass branch, matching the band-pass one, that collects the four mods from destA_/destB_ for pairs j and j+1, plus the four voices' filterQ, and calls the new entry point.

The existing bit-exactness test should drive the quad path. Voices 0–3 need to share one cutoff, so the test data must change to give them a common value. Those voices also need events that knock a filter off the plain path mid-run, such as a reset of one quad member and a periodic setTrack on another. The output must still match per-note processing bit for bit.